The sources are moving into a split layout: a core half (db, dbf, base, search logic) and a gui half (app, shell, search views). The main-window test still includes headers by their old short paths, so it will not build. Its includes need to follow the new layout.

This test starts the main window on small databases in a temporary application folder. It pulls in MainUnit, the DBF writer and reader, PlantDatabase, LogPage and MsgPanel through paths like "app/MainUnit.h" and "db/DBFWriter.h". Those paths depended on the old folders. Now the DBF code is moving under core/dbf, PlantDatabase under core/db, and the window and shell pieces under gui/app and gui/shell, so the old paths no longer resolve.

I am writing full paths from the source root rather than adding more include directories to get the short forms working again. Short forms would be ambiguous now that both core and gui have a search and a shell folder. LogPage and MsgPanel go under gui/shell, while some shell headers such as SkinStyles and Switches move to core/shell, so I have to check each header's new home and not rewrite the prefixes mechanically.

MainWindowHarness.h stays a local include. The harness header and the sibling tests need the same updates, and the test build must add the root that the new paths are written from. Probably nothing in the test's behaviour changes. It only has to compile and pass as before.